When the store replaces a stretch of a curve's samples, the log streamer reports it with an English sentence built right in the streaming code. No other log line is built that way. This message should come from the project's shared text catalogue with the other user-facing strings, so it can be reworded or translated in one place without touching the streamer.

In CLogStreamer::WriteBatch, each of the first written.nReplaced replacements gets a line in batch.arrLines. The line is built by concatenation: "curve", the curve id from m_mapCurveIds, "the store replaced", the start and end index via IndexText with m_nScale, m_strIndexUnit, and the sample count. Because the wording and word order are fixed in code, a translator can't move the parts around. I plan to add a catalogue entry in common/texts.h (kText::kLogRangeReplaced) with numbered placeholders %1 to %5 and fill them in with ReplaceAll. Numbered slots beat a format string because a translation can put them in any order.

The substitution order matters. If I replaced %1 first and the curve id contained something like "%5", the next pass would rewrite part of the id. Filling %5 down to %1 helps. The sample count is only digits, so it can't carry a placeholder, but the unit and the index texts could in principle. I should also check that ReplaceAll in textutil accepts these arguments. A test should feed one replacement and check that the line matches the old English text exactly. It should also cover a curve id that contains a percent sign.